Link notifications that carry a pointer (the answer from byte 4 on, or a block header) point straight into the engine's shared buffers. The engine reuses those buffers before the window reads the message, so the window can see the wrong bytes. Each notification should instead carry bytes that stay as they were when it was posted.

In this test sink, post takes message, wParam and lParam. It copies bytes only by guessing where they came from. It checks whether lParam equals addressParam(lastAnswer + 4), or whether a WM_LINK_DATA wParam equals the global blockHeader. That works only because the engine always posts those fixed addresses. With the poster signature changed to pass a LinkNotification that holds bytes and length pointing at a snapshot, the sink no longer has to match addresses. It copies posted.length bytes whenever posted.bytes is set.

The poster now returns bool for delivery, so the sink returns true. The copy size is taken from posted.length, and that is fine as long as length stays within maxSnapshotBytes, which is 61 and matches the answer array. TransferSink keeps no bytes pointer in Notification. A test can still check the answer contents, and the recording sink's tests check that wParam or lParam equals the snapshot address.